The Touch Memory and RFID readers can only be started and stopped with their two tool buttons, so a keyboard user has no way to reach them. They should also sit in the Commands menu, with their shortcuts shown there (Ctrl+T and Ctrl+I). Each item should be the same toggle as its button: the same text in both languages, enabled and checked together with it, and still only one reader at a time. In addition, when the system asks the program to end, the main window should close through its normal path: port closed, unsaved documents offered for saving.

Today the constructor passes each notice from `programmer_.notices` straight to `discovery_->OnDeviceChange`. Nothing in that path reacts to the system asking the program to end. `closeEvent` closes the port and then asks `documents_->FormClose()` whether to accept. That works when the user closes the window, but it is never triggered by a shutdown notice. I want one object to stand between the notice stream and the window. It forwards device notices to discovery unchanged. When a shutdown request arrives, it posts `close` with `QTimer::singleShot(0, this, &TForm1::close)`, so the window is not closed from inside the notice callback. `closeEvent` then hands its body to that object's `Close` as a callable that still closes the port first and returns `FormClose()`. I expect this lets the object know whether a requested shutdown was refused or finished, and answer the system accordingly. I still need to check how the notice source marks a shutdown, and what `Close` does with the result.

This keeps `ProgrammerDiscovery` about devices only. It also keeps the accept/ignore decision in `closeEvent`, which now sets `setAccepted` from the returned value instead of branching. The header needs a forward declaration and a `shutDown_` member. Its order against `discovery_` matters only on teardown, because the forwarding lambda calls `discovery_`. A close that arrives while the shutdown request is still pending must behave the same as a normal close.

For the readers, `ReaderButtons` already owns the toggling logic for ToolButton5 and ToolButton6. So the menu items should mirror those buttons rather than drive the link themselves. Then the one-reader-at-a-time rule, the enabled state (off until a page exists) and the language changes all follow from the buttons. The menu object is created after the buttons, is handed `MCmd` as `BuildToolBar` finds it by name, and is parented so that Qt owns it. The items are named `MCmd_ReadTM` and `MCmd_ReadRfid`.

Tests should pin down:
- both items are present in `MCmd` with the captions and shortcuts Ctrl+T and Ctrl+I;
- no other action in the window uses those keys;
- the items are disabled before a document exists;
- Ctrl+T checks both the button and the item, Ctrl+I is refused while TM runs, and a second Ctrl+T stops it;
- clicking a button checks its item;
- switching to Russian retranslates the items.